When a file ends and the program answers with "STOP", the next file name and "PLAY", the device's tail of the first file is cut off and a gap is heard before the next file starts. The end is reported while that tail is still playing, so moving through a playlist is never seamless. The stop in that answer should instead let the next file follow straight on from the tail. A bare stop, a stop followed by something else, or a stop outside that answer should still stop at once.

Today TransportControl::run hands a "STOP" to the engine straight away, even inside the handler for nextRequested. The engine reports the end while the device still holds the tail, so the usual answer to the end cuts that tail and then opens and plays the next file from cold. My plan is to hold the stop back while the end is being answered. If a "PLAY" of another file follows, that file is opened as the next one to follow the tail, and then played. If a "PLAY" of the same file follows, the held stop is simply dropped, because play after the end starts over anyway. Any other word releases the held stop first, so "STOP name OPEN" still gives stop then open. When the answer ends with the stop still held, it goes through then. A scope guard around the emit should cover the case where the answer throws, such as a missing file.

The engine interface needs a new call for opening a file that follows the current one. The FakeEngine in this test has to implement it and record it as "openNext <name>", next to the calls it already logs.

A data-driven test should emit the end after a normal open and play, then run a given answer and compare the engine calls exactly. It should cover the next file, the same file, no answer, only a stop, a stop then open, and a missing file, which should leave only "stop". After each case, a plain "STOP" outside the answer must reach the engine at once, so nothing is left held.